The Lanczos-3 resize row pass has to stay inside the column offset table it is given. When the last destination columns fall in the right edge zones, the kernel must not read an offset beyond the count it was told to process, even if that table ends exactly at the edge of readable memory. A read like that can fault, or can pick up stray values, whenever a caller's table is tightly sized. I want a regression test that pins this down for every variant, next to the existing resize tap tests.

The Lanczos-3 rows kernel walks the column offsets zone by zone: left edge, interior, right edge. In each zone it has to decide whether another column remains before it reads that column's offset. If it reads the next offset first and checks the count afterwards, the read one past the last entry usually goes unnoticed, because ordinary allocations have slack behind them. That is probably why nothing has failed so far. The order I want is count first, then offset, in every zone, and above all in the right edge zones where the table actually ends.

To make such an over-read fail loudly, I put the offsets in a GuardedBuffer with a guard page right after the last entry. I run the ResizeSlotLanczosC1 kernel twice, once with offsets from a normal Block and once with the guarded copy, and require the two outputs to match byte for byte. Matching output also shows that the guarded path computes the same pixels. With a 12-wide source and seven destination columns at offsets 0, 1, 3, 6, 9, 10, 11, the trailing columns land within the last few source pixels, so the right edge zones are exercised right up to the final entry. I build the weights with ResizeLanczosWeights_v5 and ResizeLanczos3Table, use simple fractional positions, and give each of the six row buffers a few spare elements so that only the offset table is tight.

The driver tests need updating alongside this one. The 16s layout has no Lanczos-3 kernel, so a Lanczos request for 16s must be refused with PixStsBadInterpolation, just as cubic is. The out-of-memory sweep also gains cubic and Lanczos entries. The Lanczos cases need more allocations (offsets, fractions, weights and six rows) and a slightly taller source, so each entry carries its own source size.